Practice rounds lose track of which way round each word was asked. A Practise Hardest Words round can ask some words from the question side and some from the answer side, but its record takes its direction from whatever test came before. The review then labels the round wrongly, and practising that round's mistakes can ask words the wrong way. Each word should be remembered and re-asked the way it was put, and the review should say truthfully whether all, some or none were asked the other way round. Separately, the bank path a log records should name the file actually read, not whatever the settings point at.

Today a practice round's log gets its direction in BeginLog from l.last.otherWayRound, the previous log's flag, and that flag covers the whole log. PractiseQuestions searches the bank both ways: a match on the question side gives {question, answer}, and a match on the answer side gives {answer-as-written, bankQuestion}. Both become plain WordPairs, so the direction is gone once StartPracticeRound fills the slots. LogAnswer keeps only question, right answer, typed text and rightness. LastMistakes rebuilds WordPairs from that, so a round of mistakes cannot know which words were reversed either. The one log-wide flag is simply the wrong shape for a round that mixes directions.

I'll carry direction per word. A new AskedWord in place of WordPair holds question, rightAnswer and otherWayRound. LoggedAnswer gains its own otherWayRound, and LearningState gets a testOtherWay array alongside testRightAnswers, indexed by slot. PrepareDrawnTest sets every slot to the current l.otherWayRound. StartPracticeRound copies each word's flag into its slot. LogAnswer stores testOtherWay[k] when k is inside the slots and false otherwise, matching how it already blanks the question and answer outside them. LastMistakes then hands each mistake back with its flag, so repeated mistake rounds keep asking words the way they were first asked, whatever the menu says now.

The log-wide flag stays but changes meaning: every question was asked from the answer side. For a scored test BeginLog can still set it from l.otherWayRound. For a practice round BeginLog doesn't know the words, so it sets false and StartPracticeRound overwrites it with an all_of over the shuffled order once the words are placed. I could pass the value into BeginLog instead, but BeginLog serves both kinds of run and setting it afterwards keeps its signature alone. all_of over an empty list would be true, but StartPracticeRound already returns early when items is empty, so that case never reaches it. The review window needs to count per-answer flags and say "%1, %2 of %3 asked the other way round" for a mixed round. It keeps the old wording when all were reversed, which it treats as true when the log-wide flag is set.

LoadedBankPath has a related fault. It derives the path from state.questionFile, falling back to the default bank when that is empty or the default name. The settings file's question file is only where the next menu load starts, though; at start-up the default bank is loaded whatever it names. So a log can record a file that was never read. I'll have LearningState remember the path actually read in loadedBankPath and return it when set. The old derivation stays as the fallback for a bank put straight into the state, as tests do. The loading code still needs a look so that it fills this in on every successful read.

Practice.cpp needs algorithm for all_of. The header comments need updating to say "as they were asked" and "each asked the way it says". Every WordPair caller of StartPracticeRound and LastMistakes has to move to AskedWord, and the review code and anything else reading TestLog.otherWayRound should be checked against its narrower meaning.

Tests should pin down several things. PractiseQuestions with one word from each side gives a log where only the reversed word's answer is flagged and the log-wide flag is false. A round of all reversed words sets the log-wide flag. Practising mistakes from a mixed round keeps each word's flag even after the menu toggle changes. The review summary reads "Practice round, 2 of 4 asked the other way round: 1 of 4 right" for a finished round with two of four reversed. A log's bank path should also follow the file actually loaded, not the stored question file.